Several source files in the project are formatted inconsistently. Some lines run well past the column limit used elsewhere, such as the screenshot-saving call in the dialog test fixture. Some lambdas passed as a trailing argument are hugged against the call in a style that differs from the rest of the code. Some brace initializer tables are laid out one entry per line where the formatter would pack them. The goal is for these files to look exactly as the project's formatter configuration would produce, with no change in behaviour, so that later reformatting passes and reviews show no spurious noise.

Right now the dialog test file carries hand-wrapped code that the formatter would lay out differently. The `picture` helper's save call is one long line. The `cases` table in `ToolBarsShownHiddenAndFixed` lists one `{QPoint, optional<QRect>}` pair per line. The `dialog.Execute` call puts its second argument, a multi-line lambda, directly after the first lambda, so its body is indented relative to the call rather than aligned with the arguments. The other files touched at the same time show the same kinds of drift: long ternaries, an empty `{}` constructor body spread over two lines, and long argument lists. So the need is mechanical: bring the code into line with the formatter's column limit and its packing rules.

I will not re-wrap by hand to my own taste. I will take whatever the formatter emits, even where it looks slightly odd. Examples are the two-per-row packing of the `cases` table with aligned padding, and the deep alignment of the lambda body under the opening parenthesis of `Execute`. Adjusting any of that manually would just be undone by the next run. The whole point is that running the tool becomes a no-op.

Edge cases are only about keeping semantics intact. String literals, including the non-ASCII ones in the other files, must be untouched. Initializer contents and argument order must stay exactly the same, and no line break may land inside a token. The other affected sources need the same treatment in one pass, so the tree is consistent. No new test is needed. The existing dialog tests, including the toolbar visibility and fixed-toolbar assertions, should keep passing unchanged, and that shows the reformat altered nothing observable.